Tab strip buttons show a dotted focus rectangle every time they have focus, including right after being clicked with the mouse. That looks like a stray artifact. The frame should appear only when focus comes from keyboard navigation (Tab or Shift+Tab), so keyboard users can still see where they are.

Right now `TabStripButton::paintEvent` draws the dotted rectangle in the theme's primary color whenever `hasFocus()` is true. It does not care how focus arrived, so a mouse click that focuses the button leaves the frame showing. The focus reason is only known at the moment focus changes, not during painting. So I'll override `focusInEvent`, record whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and keep that in a member. `focusOutEvent` clears it. Both overrides still forward to `QAbstractButton` so the base handling and repaint still happen. Paint then needs both `hasFocus()` and the flag. Another option is to change the focus policy, but that would take keyboard focus away completely.

The header needs the two override declarations and the bool defaulting to false, and the source file needs the `QFocusEvent` include. Edge cases are programmatic focus (`OtherFocusReason`), shortcut focus and window activation. None of these show the frame, which seems acceptable but is worth confirming. A test should check that a mouse press gives focus with no frame, that Tab gives the frame, and that focus-out resets it.